The page fetch that looks for a video's download link decides whether a failure might pass only from the HTTP status. The rest of the transfer code uses a different rule. The page fetch should judge failures exactly as file transfers do, so that it retries and keeps items in the same cases.

Right now `GetDownloadLink` calls `TransferRetry::IsPassingStatus(m_download.HttpStatus())` twice. The first call is in the attempt lambda, to decide whether the fetch is done. The second is afterwards, to decide that the page says nothing about the video and the item keeps its address. The retry loop itself stops on `!MayPass`. That check also looks at `BrokenAnswer()` and at transport errors that may pass. So the lambda and the loop can disagree. A broken answer carrying a passing status looks passing to the page retriever but not to the loop. A transport error that may pass looks final to the retriever. The single rule now lives in `PassingFailure::MayPass(const Download &)`, and the statics on `TransferRetry` go away, so this file has to move anyway.

I'll switch both checks to `PassingFailure::MayPass(m_download)` and include its header. I'm not writing a local helper, because a third copy of the rule is what caused this drift. A test should pin down three cases. A page fetch ending in a passing transport error is retried and leaves the item's address alone. A broken answer with a passing status is treated as final. A plain non-passing status still counts as an answer from the page.